Loading a database file still costs a lot of memory for its texts. Even when the texts stay in the file's bytes, every text of every entry gets its own offset-and-length entry, which is eight bytes per text. In large games that adds up. The loader should keep much less per text while reads return the same strings as now, by index or by entry and cell. Editing any text, inserting, erasing, resizing, appending or taking ownership of the viewed bytes must keep every other text intact. A copy taken before an edit must not change.

Right now the UTF-8 path of readDatabaseEntriesFrom asks the store for one Slot per text with appendSlots. It writes each slot's offset into the viewed file bytes and the text's length. get then resolves the slot against the view or the owned bytes and cuts the text at its first zero. The file already lays out each entry's texts one after another, each as an int32 length and its bytes. So the slots repeat what the bytes already say, at eight bytes per text. Keeping only where each entry's row of texts begins costs four bytes per entry. A text is then found by stepping over the lengths before it in its row.

I will give the store a second form that holds only these row starts. size becomes rows times cells. get(slot) splits the index into row and cell. A new get(row, cell, rowCells) lets callers that already know the row skip the division. Reading stays read-only. The first change of any kind expands every row into real slots and then goes on as before. The store could keep rows after an edit by patching bytes, but set must be able to grow a text, and the slot path already handles owned bytes and the view offsets. Expanding once is simpler, and files are mostly read, not edited. The entry names in the ".project" file keep slots, because they have no per-entry numbers to step past. nameArenaBytesFor should size its arena by Slot rather than std::string, and the arena comment needs rewording. The one-by-one reader can reserve its slots up front. On truncation the store is reset and resized, so it drops back to plain slots.

Several edge cases need care. The bytes between rows belong to the numbers, so a row start must point past them, never at the end of the previous row. A stored length counts a trailing zero, and get must still cut at the first zero. "cut\0here\0" must read "cut", and a text of a single zero must read as empty. A text of length zero has no bytes at all. Copying a store while it still holds rows must leave the copy independent. A change to the copy, or a later expansion of the original, must not disturb it. I expect the value semantics of the vectors give that, but it needs checking.

The test builds the bytes by hand in the file's layout: two rows of three texts with "NUMB" between them, viewed and shared through a shared_ptr. The first row starts at 0 and the second just after "NUMB". The test pins that size is six and that both get overloads return the expected texts. One of those texts is empty, one is cut at an embedded zero, and one is a lone zero.

A second test runs each kind of change on a fresh store: set, insert in the middle, erase of a whole row, resize down, ownView followed by set, and appendStored. After each change it checks the full list of texts. It also checks that a copy taken before the change still reads "five" at index 4 and still compares equal to a fresh store. That comparison is between two stores that both still hold rows, so it does not tie equality to the texts rather than to which form the store happens to hold.